The collection header and its neighbouring sources drift from the project's formatting style. There are template declarations split over two lines, two spaces before trailing comments, and one-line multi-statement function bodies. The code should be brought into line with the formatter so that later changes carry only real edits, and behaviour must stay exactly the same.

Right now Collection has its template header on a separate line. The comment on DuplicateKeyError sits two spaces after the semicolon. The const_iterator's operator++ packs the increment and the return onto one line, and no blank line separates the public members from the private section. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so every touch of this file risks mixing whitespace noise into real changes. The same happens in the process editor form and the fake site test code: long lines wrap differently, case labels keep their return on the same line, and short bodies spread over several lines.

I will apply the formatter's output wholesale rather than hand-editing selected spots, so that a later run produces no diff. Tokens, the 457 constant, its comment text and the iterator semantics stay identical. The existing tests should pass unchanged. The only thing worth checking is that everything still compiles and that re-running the formatter is a no-op.